Opening a table should stop re-reading its definition from the file catalog every time, and reuse what is already known. That reuse must never be stale: once a table is deleted, opening it must fail with "does not exist", and a table later re-created under the same name must show its new definition.

Today `DeleteTable` removes the catalog row through `stepDone`, finishes the write with `write.done()`, and then bumps `schemaGen` on the engine's shared entry for that path and name. Opening a table is moving to `catalogReadCached`, which reuses a definition per connection and shared table. Bumping `schemaGen` alone is probably not enough to invalidate that reuse, because the shared entry outlives the table. So I call `catalogChanged(conn.db)` right after the delete and before `write.done()`. That keeps the signal inside the same write as the row removal, which the other catalog writers (partition admin, replication) also do, rather than signalling after the write has ended. I keep the existing `schemaGen` bump.

Edge cases: deleting and then re-creating the same name. The create path bumps `schemaGen` too, so no cached definition of the old table survives. The reformatting of the `Access::guard` call in `rlAllocTable` is cosmetic.

Tests should cover three things:
- Delete a table, then open it on the same database handle; this must give RL_NO_TABLE.
- Delete a table, re-create it with different fields, then open it; the new fields must appear.
- Run both of the above while another walk on the connection is stepping.